The engine's step still handles its per-point phases as plain scalar loops in the engine itself. These phases are loading positions and velocities into the working rows, storing the force sums back, the Heun prediction, and the Heun correction with its wall handling and largest-move measure. Springs and faces already go through the wide loops, so the per-point phases now make up a visible part of each step.

They should run through the wide loops as well, and the volume sum's latency should be hidden better. Results must stay bit-for-bit identical to the reference records.

Today `loadState`, `storeForces`, `predict` and `correct` in the engine are hand-written loops over `body.points`. `loadState` fills each `PointState` and starts each force sum with `startForce(mass, gravity)`. `predict` copies the records into `stepCopy` with `assign`, forms `velocityChange` and `positionChange`, and writes the predicted position and velocity into the working rows. `correct` takes F1 from the force rows and averages it with F0 using `h = dt * 0.5`. It then moves the point, calls `applyWalls`, and tracks the largest coordinate change, with NaN counting as infinity. Each of these does a point's few float operations in the reference's order. None of them uses the row machinery that the springs and faces already use.

I want these phases to live in `WideLoops` beside `measureFaces`, `addSprings` and `applyPressure`, with one row of four floats per point. Then a point goes through the same row loads and stores as springs and faces, and the engine only dispatches. The engine no longer needs `body/walls.h`, because the wall handling moves into the wide loops file along with the correction. I keep the loop signatures close to the old phases. `predict` receives a start buffer to fill, and the engine only resizes `stepCopy`, because the loop writes the start copy itself. `correct` returns the largest change just as before. The per-point row helpers have to do exactly the scalar operations, lane by lane and in the same order: force times inverse mass, times dt, added to velocity. That matters most for `correct`, where `h * (force1 + force0)` must stay grouped as it was. The walls are applied to x, y and z only, keeping the fourth float of each row. The NaN rule in the change measure also has to be kept.

The second need is the volume sum. Right now `addSprings` sums all the face volume terms in order, one float sum with each step in double, to hide that chain's latency behind the spring work. The spring loop is also getting a few groups in flight, so more latency can be hidden earlier. I let `measureFaces` start the sum with roughly the first half of the terms and hand back a running `VolumeSum` holding the total and the count of terms. `SpringPass` then carries `termsSummed`, and `volume` becomes an input as well as an output. The order of additions stays strictly face order, so the float result cannot change. The engine sets `springs.volume` from the running sum before calling `addSprings`. The alternative is a pairwise or split sum across both loops. I reject it because it would reassociate the additions and break agreement with the records.

The edge cases are these. A body with zero faces, or fewer terms than the measuring loop sums, must still give a consistent count, and the springs must sum exactly the remaining `termCount - termsSummed` terms. Points with infinite or NaN coordinates must still make `correct` return infinity. `storeForces` must copy only x, y and z into `force`.

Other code to check: any implementation of `WideLoops` for other targets, including scalar fallbacks, needs the new function pointers and the new `measureFaces` parameter. Every `SpringPass` construction elsewhere also has to supply `termsSummed`.

Tests should pin down bit-exact agreement with the reference integration over many steps for both Euler and Heun. This should cover cases with wall contacts, a NaN position that makes `correct` report infinity, and the body volume matching a plain in-order sum. That sum should be checked across face counts that put the split point at different places, including zero and one face.